The agent's HTTP handlers, the metrics endpoint among them, are written against the HTTP library's own request and reply types. The serving layer is moving to load that library at run time from a separate module, so no handler may depend on those types any longer. The metrics handler has to keep what scrapers see: the exposition text in gzip when the client accepts gzip, plain otherwise, never brotli and never compressed twice. Its own instrumentation (duration, request size, response size, a count by method and code) must still record correct values.

Today `ApiMetrics`, `acceptsGzip`, `requestSize` and `instrumentedMetrics` take `httplib::Request` and `httplib::Response`. To keep the library from compressing the reply itself, which it does for text bodies and tries brotli first, `ApiMetrics` moves the text into a shared string and hands it out through `set_content_provider` with a known length. `instrumentedMetrics` then reads the reply size from `res.content_length_`, which is probably set only because of that content-provider call. Both tricks depend on the library's internals, and neither will work once handlers see the agent's own `Request` and `Response` types instead.

The serving layer already promises that handlers get the request and reply in its own message types. Against those types the natural way to say "send this body untouched" is a single call, `res.set_content_as_is(text, kExpositionType)`. That replaces the shared pointer and the sink lambda, and keeps the reason for them in the comment: the encoding stays ours, gzip only, and never twice. The body is then a plain string on the reply, so the response-size histogram should observe `res.body.size()`. On the gzip path that is the compressed length, and when compression fails it is the plain text length. I can't keep a content-provider design here, because there is no library sink to write into anymore. The other handlers' `using httplib::...` lines go away for the same reason.

Everything around this has to move with it. The metrics header drops `<httplib.h>` and the server header for the message header, and the `ApiMetrics` declaration changes to match. The update/upload and bare-metal relay headers change their handler signatures, and the relay router takes a `Listener&`. The benchmark and the HTTP tests build the agent's own request and reply types. Where they still talk to the server as clients, they include `<httplib.h>` themselves.

A test should pin down several things. A scrape with `Accept-Encoding: gzip, br` comes back with gzip encoding and a body that decompresses once to valid exposition text. A scrape without that header comes back plain. `q=0` for gzip counts as not accepted. The response-size observation equals the byte count actually sent.